Teaching runs its direct and playback loops by spinning a nested event loop between passes. A pass can therefore start while another operation (a Stop, a mode change, a refresh) is still using the link. Closing the window during a motion is also loosely handled: it only asks the drive panel to press Stop. Teaching passes should never overlap other work on the session, and closing should stop the timers, send a motion in progress exactly one Stop, and then write nothing more and show no box. The session's shared flags are also hard to follow and should be clearer.

Today the session carries one flat struct of flags that every procedure reads and writes. It mixes unrelated things. There is `settei`, which keeps link-error boxes quiet. `STOPCHECK` and `orgpos` are ints used as booleans for "Stop was pressed" and "a return is running". It also holds the drive's mode and motion state, the monitor mark, the whole teaching bookkeeping, and the table-editing guards. The teaching loop in the operation code waits between passes with a helper that runs a QEventLoop for 20 ms. Any click, timer or close request handled during that wait runs inside the loop's call stack, so a pass and another exchange on the link can interleave. For closing, the session only offers `requestStop()`, which emits `stopRequested` and leaves the rest to the window.

The root of the nesting problem is that the teaching cadence lives in a blocking wait. I want the loop to be driven by events instead. The session will own a single-shot timer, `teachingTimer()`, with a 20 ms interval, named so it can be found in tests. Each pass re-arms it after it ends, so the next pass starts 20 ms after the previous one finished, not on a fixed beat. The teaching code will then become a small state machine: Off, Starting, Direct, Playback, Held. Every tick, click and release runs as one operation that holds the session. A tick that falls due while another operation holds the session is put off rather than nested. To make "holds the session" something I can check, the session needs an operation tracker, which I expose as `operations()`.

I could keep the flags struct and only add fields, but the state has clear seams, and callers already show them. I will split it into separate objects in their own header. LinkErrorSilence holds `stopPressed` and `motion` as real bools. DriveState holds the operation mode, motion in progress and the monitor. TeachingState holds the input mode, target, loop state and origin-shift strings. EditGuards holds settingUp, bulkFill, angleCheckHold and teaching. `MonitorState` and the teaching-target enum move with them. The TableHost overrides then read from the guards. This touches every call site of `flags()` in the procedures, so each file that used it needs updating. The file-top comment should point at the new header.

For closing I will replace `requestStop()` with `prepareToClose()`. It stops the timers, sends one Stop if a motion is in progress, and then puts the link into a state where it writes nothing more and no box appears. It runs once: later calls do nothing, because a close can be requested more than once. Held jog commands need care here and in the Stop path. They are answered as soon as the motion starts, not when it ends, so only ORG and MOVP keep the "answered at the end" treatment. A held jog's stop waits for that first answer and then gets its own reply.

Other edge cases come with this. A start that fails must still leave Setting mode reachable. The silence flags must be cleared when a move ends, so that a later lost line is reported again. The question at teaching start should also refuse when moving is not allowed. Its success check should look at the link's last reply, which is either the return's or the angle refresh's after it, rather than only the return's.

Tests should pin down several things. Closing during a motion writes exactly one Stop and nothing afterwards, and shows no box. A second `prepareToClose()` is a no-op. A teaching tick that comes due while another operation holds the session is deferred, not run inside it. The teaching timer is single-shot at 20 ms and is re-armed only after a pass ends. Releasing a held jog sends the stop character and returns to Playback. Numeric Input, Setting, or a failed pass drops the loop back to Off.